When the save dialog is given a file in a folder that doesn't exist, the "Path does not exist" warning is always in English. In a translated build, every other text in the dialog is localized, so the message looks out of place. It should appear in the same language as the rest of the dialog.

Right now the dialog's accept override rejects a chosen file whose parent path isn't a directory. It then shows a QMessageBox with a hard-coded English QStringLiteral and fills in the native path. Because nothing translates that literal, a Chinese edition mixes Qt's translated dialog texts with this English warning. I could add our own translation entry, but Qt's file dialog already has an equivalent warning, "Directory not found. Please verify the correct directory name was given." Going through QFileDialog::tr with that exact source text lets Qt's installed qtbase translations supply the wording, so it matches the dialog's other texts with no new catalogue entry.

The catch is that the source string has to match Qt's text exactly, including the %1 and the newlines, or the lookup quietly falls back to English. The guard stays the same: a non-empty selection that isn't a directory and whose parent folder doesn't exist. A test should check the box text in both editions. I still need to see whether the fake dialogs in our test setup ever reach this path.